When a score is re-read in place, with menu L or the Up and Down keys, and it no longer compiles, the grammar-error box rightly shows the message and the offending line. The clipboard, though, gets only the line number. That is far less useful: someone who pastes it into an editor or a report loses what was wrong and where. The clipboard should hold the same message and line that the box shows, with Windows line breaks, whichever of the three ways started the re-read.

Today a compile error met during an in-place re-read ends in the "文法エラー" box, whose text is the message, a newline, then the line number with the offending text, such as "2行目 ⇒ [". What goes to the clipboard on that path is the number alone, so the box and the clipboard disagree. The problem is probably that this path builds its own clipboard text instead of using the text it already builds for the box. Other load paths may do better, but I need to check before relying on that.

The fix I want is to put the box's full text on the clipboard, so the two cannot drift apart. The box separates parts with a bare "\n", but clipboard text on Windows should use "\r\n", so the newlines must be converted when copying, not passed through as they are. All three triggers need to end up in the same reporting code. The Up and Down keys act on key release, and menu L is command 2001. If any of them has its own copy of the error handling, that copy needs the same fix.

The test should run once per trigger. It starts the program on a good score, overwrites the file with a broken one, and empties the clipboard first so that stale text cannot pass for a result. Then it fires the trigger, waits for the box, and checks the box text exactly before answering it. Last, it checks that the clipboard reads "括弧の対が完結していません\r\n2行目 ⇒ [". Checking both texts pins down the message, the line and the CRLF conversion, not just that something was copied.